When the mount point does not exist yet, the folders created for it, including the mount point itself, get whatever permissions the process defaults give them. Other users may then be unable to reach the mounted drive. The created folders should always be readable and traversable by every user.

PrepareMountPoint stats the mount point. If the stat fails with ENOENT, it creates the path with vx::MakeDirs(mountPoint) and then stats it again. Any other error that an earlier branch does not handle is returned as kIo. MakeDirs is called without a mode, so the created folders probably take some default shaped by the caller's umask. With a restrictive umask, the parents or the mount point end up closed to other users. Because every user reaches the drive by walking through these folders, one closed folder on the path blocks everyone else, even if the FUSE mount allows them.

My fix is to pass an explicit mode of 0755 to MakeDirs, kept in a named constant next to the other file-level settings. I need to check that MakeDirs accepts a mode argument, and whether it applies the mode to every level it creates or only to the last one. I also need to check whether the umask still masks it. A mkdir-based version would still be masked, so MakeDirs may need an explicit chmod. Folders that already exist are left as they are. A test should run under a tight umask, prepare a nested missing path, and check that each new folder has mode 0755.